When the CAD program closes, or its command line can no longer be found, while a division search is running, the finished run still tries to insert its result. The panel then offers the table and the evaluation as if the insert had worked. The user should instead be told that the result could not be inserted, and should be offered nothing for a division that is not in the drawing. The panel should also stop showing the previous run's values once a new run starts.

At present InsertResult returns nothing. It runs the file-dialog command, sends the INSERT text, waits for the prompt and records drawnResult_, all without checking that the CAD is still there. MeasurementRun calls it and then sets Button3 to the table caption. In the evaluating mode it also enables evaluation before inserting. A CAD that quits mid-search therefore leaves the panel pointing at a division that does not exist. I will make InsertResult return a bool. It checks CadFound and CommandLineFound first, and if either fails it shows a message built by a shared ResultNotInsertedMessage helper and returns false. I declare that helper in the header so tests can compare the exact text.

Callers then base the caption and the evaluation on that result: the table caption only when the insert succeeded, and evaluation enabled only then. On entry, MeasurementRun disables evaluation and clears Label2 and Label4, so nothing from the previous run stays on the panel. Tests should cover three things. First, the CAD going away during the search produces the message, sends no "-INSERT", leaves evaluation disabled and shows the ready caption. Second, a fast run leaves the labels blank while it is waiting and afterwards. Third, a run that finds nothing leaves Label2 empty.